After a process writes the user hive, every registry call in the next couple of seconds re-reads and re-parses the whole file. The cache refuses to trust a freshly written file's identity, so it never reuses its parse, even when the bytes have not changed. This makes reads right after a write needlessly expensive. The wanted behaviour is that loading a young hive whose contents match the last parse reuses that parse and hands out the same hive object. Once the bytes actually change, the hive must be parsed again.

Right now `LoadHive` opens the file, fstats it, and asks `HiveCache::Find` for a parse matching that identity. `Find` only answers when the entry is settled, meaning `IsSettled` judged the identity old enough to trust. A file written a moment ago is never settled, so every load inside that window reads and parses it from scratch. Even on the settled path, the file gets opened before the cache is consulted. Identity alone can't prove anything about a young file. Timestamps and inodes may not change between two quick writes, so simply relaxing the settled check would risk serving a stale hive.

Content is a proof that does hold. The same bytes always give the same hive. My plan is to keep the parsed text in each cache `Entry` next to the `LoadedHive`, and to add a lookup that returns the cached hive when the freshly read text is identical. That lookup also restamps the entry with the current identity and recomputes `settled`, so a file that has since aged into trust is found by identity alone next time. I'll rename the existing lookup `FindSettled` to make its narrower meaning clear. I'll also move a plain `stat` plus `FindSettled` ahead of the open, so the common settled case costs a single stat. `Store` has to take the text. The header comment on rule 3 needs to say that a re-read file's cached parse is used only when the bytes read are those it was parsed from, and the `LoadHive` contract needs to say that loads of the same bytes share one hive object. Damaged hives still come back as a null hive, and the text comparison should respect that too.

The test writes a value and loads the user hive twice, expecting the same pointer. It then renames a byte-identical copy over the file and expects the same hive but the new inode in the returned identity. Finally it renames an edited copy into place and expects a different hive, with the registry reading the new value.